The window definition compiler checks member text for ANSI (Windows-1252) encodability with its own conversion helper, separate from the runtime's code-page routines. The two can disagree about which characters have a byte. Its error message names the offending character but not where it appears, and it does not clearly report malformed UTF-8. The definition compiler should use the runtime's code-page conversion. It must refuse anything that cannot be stored exactly: unmappable characters, the C1 controls of 1252's five undefined bytes, and malformed sequences. Each error must say which character it is and at which byte position.

Today the runtime's Utf8ToAnsi is lossy. It decodes each sequence with DecodeUtf8 and maps it through UnicodeToAnsi. Malformed input becomes kUnmappable, one per bad byte. That suits display, but a definition source must be stored exactly as written. So I want a strict sibling, Utf8ToAnsiStrict, that returns nothing and fills a problem string. The definition reader's SourceReader then calls it in place of Utf8ToWindows1252. Its Fail message becomes the member name plus the problem text, and the windows1252.h include goes.

The tricky cases come from how the existing primitives signal failure. A byte of kUnmappable is an error only when the character itself isn't kUnmappable, so a literal "?" passes. U+0081, U+008D and friends round-trip through the five undefined bytes, so a plain mapping check would accept them. I reject every code point from 0x80 up to but not including 0xA0 outright. Malformed UTF-8 decodes to U+FFFD after consuming one byte. A genuine U+FFFD consumes three. So U+FFFD with i equal to start plus one is reported as malformed, and otherwise as an unmappable character. Positions count bytes from 1 and point at the start of the sequence, and only the first problem is reported. The unmappable message comes from snprintf with %04X, so U+1F600 prints in full.

The tests pin the mappable set: é, €, curly quotes, Ÿ and a literal "?" all get their 1252 bytes and leave problem empty. Further tests cover Cyrillic at byte 3, U+0081 at byte 2, an emoji, and a real U+FFFD. An overlong \xC0\xAF should be reported as malformed at byte 3, and a truncated \xE2\x82 after "abc" as malformed at byte 4.